Running the compressor's high-pass and low-pass detector filters in series through the fused path should give exactly the bits that running one filter and then the other through processChannels gives. Today it sometimes does not. When one filter is swept and the other held, or on short calls where a cascade alone would already run in groups, the fused path takes a different route. Its last bits then differ from the separate path. A resonant section carries that difference in its memory for thousands of samples and it surfaces in the output now and then. The two paths should agree bit for bit, in output and in memory, after every call.

Today processChannelsInSeries asks BiquadLanes::faster whether to run the four recursions as lanes of one vector. That choice is a timing heuristic. Any call up to 16 samples goes to the lanes. So does any call shorter than 128 samples when at least one of the four cascades has new taps. A cascade run alone decides differently, in readyForGroups. It steps one sample at a time only when it has more than one section, when the call holds no whole group, or when its own taps have not held yet and the call is under 128. Otherwise it runs in groups.

The two decisions disagree in two places. A held cascade on a call that is short but still contains a whole group is grouped when alone, yet stepped in the lanes. And when one filter is swept while the other is held, the held filter's cascades get stepped in the lanes because their neighbours have new taps. Alone, they would have run in groups. Groups and steps differ in their last bits. The comparison is per bit, and a resonant section keeps the difference in its memory, so "within double rounding" is not good enough here.

The alternatives are to keep the timing rule and accept the drift, or to make the lanes run in groups as well. I would rather have the lanes take a call only when every one of the four cascades would step it on its own. To do that, I pull the decision out of readyForGroups into a const stepsCall that readyForGroups itself calls, so there is one rule with no copy to drift. faster then becomes takes, which is the AND of stepsCall over the four cascades. Any other call goes to the per-stage pair path, which behaves as processChannels does. The lanes lose some speed on mid-length calls, but the results stay identical. The comments in the headers need to describe the rule instead of the old timings. I also want a fuzz-style comparison that listens to the filtered detector directly. Behind the compressor, a detector sample shows only where it sets the level, so listening exposes every bit.

The edge cases sit at the thresholds. Call lengths of 1, 7, 8, 12, 16 and 17 bracket a short group length and the old limit of 16. Lengths of 127, 128 and 200 bracket the new-weights limit. I also need all four sweep combinations: neither filter swept, high-pass only, low-pass only, and both. The first call always meets fresh taps, and readyForGroups marks them held from then on, so the second call is where held and new diverge.

The test runs a pair of filters apart and a pair fused over the same stereo signal. After every call it compares each output sample by its bits. It also memcmps each channel's section memory, read through the cascade's mark(), which needs cstring. The memory check matters because a divergence may sit in the memory for a long time before it shows in any output sample.